The note history dialog and several other dialogs still carry old all-caps names, such as frmHISTORY and frmPASSPHRASE, along with control names like lstHISTORY and txtDIFF. These names say little about what each dialog does. Rename them to plain descriptive names so the code and tests read clearly. The behaviour of every dialog stays the same.

HistoryCommands::showHistory builds a frmHISTORY from five things: the note name, the kept versions, a reader lambda over NoteHistory::read, the current document text, and m_dialogParent as its parent. It runs the dialog through m_platform.execDialog. If the result is Accepted and selectedRow() is not negative, it takes that version. The class name frmHISTORY is unclear and says nothing about its job. The same is true of frmPASSPHRASE, frmFINDBOOK and frmGOTO, and of the action object names like F_mnuHISTORY. The fix is a rename to HistoryDialog, keeping the same constructor and the same selectedRow() accessor, so this call site only changes the include and the type. I won't add a wrapper or a type alias, because that would keep the old name alive.

The header rename ripples outward. Every include needs updating. So do the tests that cast to the dialog type and reach its list and diff widgets, which become versionList() and diffView(). The test triggers move to the new action names, noteHistoryAction, encryptAction, goToNoteAction and findInBookAction. The existing history tests should still pass unchanged in what they check: the two version rows, the diff contents, the "Note History - n" title, and focus landing on the list when the dialog opens.